The legibility test currently keeps its expected output as string literals inside the source, one literal per colour pair. The literals don't say which pair they belong to, and updating them after a deliberate change to rounding or wording means editing each string by hand. The expected output for the known pairs (WCAG ratio, the four verdicts, and APCA Lc) should instead live in a reviewable reference text, where each line names the text colour and the background it was measured on. That makes regressions easy to read, and intended changes are refreshed in one place, the same way as other contrast tests.

Right now KnownRatiosVerdictsAndLightnessContrasts walks a table of structs. Each struct holds a text colour, a background and the exact line LegibilityLine should produce. Each pair is checked with its own EXPECT_EQ. The pairs are black on white, white on black, grey(136) and white both ways, grey(118) and grey(119) on white, and RGB(18, 52, 86) on itself. When a line fails, the message shows two long strings with no colours in them, so you have to count back through the table to find the pair. When the format changes on purpose, all seven literals need rewriting.

I want to keep just the colour pairs in the test as a two-column array. Each row becomes one output line made of the foreground's HexText, " sur ", the background's HexText, ": " and the LegibilityLine, ending in a newline. The whole text then goes through test::ExpectGolden under "contrast/legibility", the same way the vision conversions move to a golden text. A golden file is better than a second table of pair labels next to the literals. It gives one readable artefact that names the colours, and the snapshot helper can probably regenerate it when a change is intended. The reference file needs to be created with exactly the values the current literals pin down, so no expected number shifts. That includes 21.00 against apca 106.0 and -107.9, and 4.54 passing AA where 4.48 fails. I still need to check how the helper finds and compares files and whether it needs a trailing newline.

The JudgeWcag checks stay as direct assertions, because they test thresholds on unrounded ratios. The main case is 4.499, which prints as 4.50 but still fails AA, and 4.5 exactly, which passes. A snapshot of printed lines can't show that the verdict came from the unrounded value, so those explicit expectations still belong in the test.